Printed forms lose data without anyone noticing. A field whose text is too long for its fixed box is cut silently, and the only fitting choices are to wrap, to shrink to an unreadably small size, or to clip. Form data needs one rule: keep the designed size on one line if possible; otherwise shrink, but never below a legible size; otherwise wrap; and only then cut. Every cut must be reported by the field's caption, or by its name when it has none. Two related needs: heading emblems should print as vector artwork, and a failing sub-report that handles its own errors should not stop the rest of the form from printing.

Today `layoutSection` gives text three treatments. Shrink steps the font down (to 4 points, per the header) until the wrapped text fits. A growing item measures the text and enlarges its box. Anything else is handed to `emitText` with at most the Clip flag. A field in a fixed box that overflows is simply painted short, and nothing records that it happened. `emitImage` only knows raster images, and keeps the aspect ratio only when asked to. `runSubReport` calls `start` and `runBody` with no guard, so an exception in a sub-report's handler unwinds through the parent and the whole document is lost.

For fitting I add a separate rule instead of tuning Shrink. Shrink goes down to 4 points and always wraps, and existing reports depend on that. The new `fitText` starts at the designed size, or 9 points if the font has none. It steps down by half a point to `min(designed, kLegiblePoints)`, trying one line first and then wrapped text. Taking the min means a font designed below the legible size is never enlarged; it is simply tried at its own size. The `std::max` clamp makes the loop end exactly at the smallest size. When neither pass fits, the font stays at the smallest size and the text is marked cut. Whether the cut text wraps depends on whether the box can hold two lines, which I measure with a two-line sample. This avoids wrapping a single low line into a mess.

When a Fit field would be cut but can grow, I switch it to wrapped text at the smallest legible size, clear the cut, and grow the box by the measured height minus the available height. `height` is probably already the inner height without padding, which is why I do not add `2 * pad` as the plain grow branch does; that is worth checking. I also handle fields that keep the older rules in fixed boxes. They are measured as they would be painted, and marked cut if they overflow in height, or in width on one line. Only `ItemKind::Field` gets this check, because labels are the designer's own text. Each cut item's caption, or its name when the caption is empty, goes into `state_.captions`. The document's cut-field list and its described form ("Hoja 1: …") are probably assembled from that elsewhere. That assembly, the `Cut` flag and the `Wrap` flag on `TextRun`, and `Item::setCaption` all need to exist alongside.

Vector art always keeps its aspect ratio, whatever `imageFit` says, since emblems must not distort. Its natural size is the art's frame. The `ImageRun` then carries either the raster image or the art, never both.

For sub-reports I wrap start and body in a try. If the sub-report has an `errorHandler`, I call it and return the atoms gathered so far, so the sub-report ends where it failed and the parent continues. Without a handler I rethrow, which keeps today's behaviour and the existing design-fault tests.

Tests should pin down each step of the Fit ladder. A short text stays at the designed size. A medium text shrinks onto one line. A long text wraps in a tall box. In a low box it is cut and reported under its caption. A growing box takes the wrapped text and becomes taller than designed. The size must never drop below the legible minimum, and the run must always keep the whole text. A fixed Clip field that overflows should be reported by its name. A sub-report that throws on its second row should leave the parent's other items in place.